Large picture buffers in this tool, and in the main app, CLI and other bench programs, probably take a slower allocation path than other memory. Every program should handle picture memory the same way from the start, so speed and peak-memory figures match real use.

Today this main sets the offscreen platform when it is unset, builds the QApplication and runs the find over the stored pages. Nothing in it changes how the process allocates memory, so large image buffers probably get mapped and released on every allocation. I want one shared call in platform, made as the very first statement of main: before the environment is touched and before QApplication exists, because allocations start as soon as Qt initialises.

I am not putting it in a shared application class. The bench programs construct plain QApplication, QGuiApplication or QCoreApplication directly, and the CLI builds its application through its own makeApplication, so there is no common constructor to hook. The same one-line call therefore goes into every executable's main. On platforms with no such tuning knob, the call should do nothing; I still need to check that. A test should confirm each program still starts and runs normally, and that peak memory in the benches stays in line.